The world generator lets through descriptions that the suite cannot read back correctly. Site id widths such as 1 6, or two widths that add up to less than seven, are accepted, though a site id is seven characters and the readers need each part at least two wide. When a width pair is unusable, the error should name it and list the pairs that work. Many texts also go into the files unconverted: the port init string, the SMTP settings, user passwords, contact phones and addresses. Every stored text should end up as Windows-1252, and anything that code page cannot hold should be refused. A refused password must never be echoed.

Today `IdWidths` only accepts widths from 1 to 6 through `ParseNumber`. `CheckSettings` then only requires each width to be at least 1 and the two to add up to 7 at most. The real rule is stricter: every site id is seven characters and is split at these widths, so each part must be 2 to 7 wide and the two must add up to exactly 7. I'll put that rule in a `SiteIdWidthsFit` helper, declared next to `CheckWorld`, and make the settings check return a fault that names the two widths and lists the working pairs: 2 5, 3 4, 4 3 and 5 2.

The parser's 1..6 bound gets in the way of that. A width of 0 or 7 would fail in `ParseNumber` with a bare range message, before the check could explain which pairs are valid. So the parser should read any small number, 0 to 99, and leave the judgement to the check. That keeps one source of truth for the rule instead of two bounds that disagree. Widths of 6 or 7 can still be parsed, but no pair containing one can add up to exactly 7 while the other is at least 2, so the check refuses them.

The text problem has one cause. `ParseShownText` was only applied to texts shown to users: names, descriptions, office code and name. Everything else was copied straight from the UTF-8 description. That covers the port `init` text, the four SMTP fields, the user password, the contact phone and address, and, in the site parser, the site id and phones. A non-ASCII character in any of them lands in the fixed fields as UTF-8 bytes, which the suite reads as Windows-1252 and shows mangled.

I'll rename the function `ParseStoredText`, since the rule is about storage, not display, and route every stored text through it. The device path stays raw, because paths are kept as the file system names them. The fault message will also say which code page is meant.

Passwords need a twin, `ParseSecretText`. It does the same conversion, but its fault names only the field and never shows the text. `SmtpText` becomes a small helper that takes the field description and a parser, defaulting to the stored-text one, so only `SmtpPassword` passes the secret variant. That is simpler than a separate password path. The check side has the same leak: `Fits` quotes the text in its length fault, so the SMTP password needs a `SecretFits` that reports only the limit.

In `User`, the fault for a bad password names the user through the raw `a[0]`. That is fine: it is the name, not the secret, and `NeedWords` guarantees `a[1]` exists, so the old size guard can go. In `Contact`, a phone of "-" still means none and skips conversion.

Tests should cover these cases:
- An accented Latin character in an SMTP host, contact phone or init string comes out as its single Windows-1252 byte.
- A character outside the code page in those fields gives a fault that quotes the text.
- The same character in a user or SMTP password gives a fault that does not contain the password.
- An over-long SMTP password produces a length fault without the text.
- `id-widths 0 7` parses.
- 1 6, 3 3 and 6 1 all fail the world check with the listing message.
- Each of 2 5, 3 4, 4 3 and 5 2 passes.